Input and output ports on modules are created without knowing which module owns them. Every port, including each slot of the parametric model's fixed-size input array, should carry a reference to its owning module from construction, so that code working from a port can reach the module without separate bookkeeping.

Right now this class declares its `m_inputs` array of `kMaxInputs` `DxInput<value_t>` and its `m_output` with no arguments, so nothing ties them to `this`. The port types are gaining an owner-taking constructor, and every module across the codebase is switching to `{this}` default member initializers. The scalar output is trivial. The array is the awkward part, because a C array member cannot be filled in a loop. If the default constructor goes away, or is kept but leaves the owner unset, a short brace list would silently leave trailing slots ownerless or fail to compile.

I'd rather not restructure to `std::array` with an index_sequence helper just for this one spot. So I spell out one element per slot, using a local `I(owner)` macro to keep the line readable, and `#undef` it immediately so it cannot leak into the rest of the header. The count must match `kMaxInputs` exactly. If that constant changes, this list has to change too. A test should check that every slot in `m_inputs`, and `m_output`, reports this model as its owner.